When a student rewinds the flight during a lesson, whether the operator in the window or a scripted student's `rewind` in the batch tool, the lesson does not go back with it. The script carries on from wherever it had got to. Its `when` and `whenever` lines, the checks it has already graded, and any `run` or `run until` in progress stay as they were. The lesson and the flight then disagree.

After a student's rewind, the lesson should stand where it stood at the mark the flight returned to. That means the same line, the `when` lines in force then, and only the checks graded by then. A `run` or `run until` interrupted by the rewind should resume toward its original end. The script's own `rewind` lines must keep behaving as they do today.

Today LessonCommands hears operator input, but it only reacts to a restart or an opened flight, and both of those clear the `when` and `whenever` lines. A rewind passes unnoticed. The lesson also keeps no record of where it was when the flight took each mark in FlightHistory. So even if it noticed a rewind, it would have nothing to go back to. That gap is the cause: the flight's history and the lesson's progress are kept in separate places, and nothing ties them together.

My plan is to subscribe to the history's marked signal and note a lesson position at each mark. A position holds the line, the clock end if a line is running the clock, the conditions in force, the report tally, and the sim's checks. I'll keep these in a separate LessonMarks object so the bookkeeping stays out of the header's class. The position recorded depends on when the mark lands. If it lands while a `run` or `run until` is going, the position is that same line with the end it was heading to: the waiting deadline, or the clock end. Otherwise it is the next line.

For that I need two pieces of information. ScriptCommands must report each line as it begins, through line_begun. The `run` line must report the end it runs to, through clock_runs_to. When line_begun first sees a history, it also notes the marks that already exist at the current line, so marks taken before the lesson started point at its beginning. If the history object changes, I resubscribe to the new one.

Only the student's rewinds should count. I check that follow_rewinds is on, that inputs_by is empty (so it isn't the script's own `rewind`), and that we are not acting (so it isn't a `when` command). Following rewinds is opt-in because only the batch tool with a scripted student and the window playing a lesson can re-read earlier lines.

After moving back, the script reader has to jump to a line. A dedicated exception, LessonMovedBack, thrown from advance_to is simpler than threading a status value through every caller of the clock. The reader then takes the line via take_moved_back. The resumed end is a one-shot value, take_resumed_end, and it holds only for the line it belongs to. line_begun drops it once any other line begins. The reader can't rewind a stream, so it keeps lines from earliest_line onward and calls forget_before for lines it drops. The batch runner caps the lines it keeps with a byte bound, kMaxKeptScriptBytes.

Tests should pin down four things. A scripted student rewinding mid-`run` resumes that run to its original instant. A `when` line that fired after the mark is in force again. Checks graded after the mark are gone from the tally. The script's own `rewind` line leaves the lesson untouched.